The observations CSV and the per-second track CSV each carry their own copy of the CSV handling. Each file builds its rows through its own quote-and-join loop, and only the observations parser knows that a quoted note may run across line ends. Field quoting and line parsing sit with the subtitle and track export code, far from where observations use them. I want one shared piece of CSV handling that both files use to write rows, quote fields and split text into records. Then both formats quote and split the same way, and a fix in one place reaches both.

Today `observationCsvRow` and `trackCsvRow` each build a QStringList of fields, run every field through `csvField`, and join the results with commas plus a trailing newline. `csvField` quotes a value when it holds a comma, a quote, `\n` or `\r`, and doubles any inner quotes. `parseCsvLine` reads one record back and returns nothing when a quoted field is left open. `parseObservations` walks the text itself, flipping a quoted flag on every `"` and cutting a record only at a `\n` outside quotes. It also skips the header and any record that trims to empty. The track side has no such splitter, so multi-line fields work only for observations.

I am moving field quoting and line parsing into a shared CSV header that the export header includes. Next to them go a row builder that takes the fields and returns the joined line, and a record splitter that calls back once per record. The two row functions then shrink to a single call with their field lists, in the same order as before. `parseObservations` hands its lambda to the splitter. The lambda keeps the header skip, but the empty-record test moves into the splitter. Otherwise a trailing newline would yield an empty record, and `parseCsvLine` would return one empty field that the lambda would then have to reject.

The splitter has to keep the present rule: toggling on every quote works for doubled quotes too, because each pair flips the flag twice. `\r` before `\n` stays inside the record, and `parseCsvLine` drops it. The tests should pin several cases. A note holding a comma, a quote and a line end must round-trip. A file ending with and without a final newline must parse the same. Blank lines must produce no observation. Track rows must come out byte for byte as they did before.